The header promises that a public same-origin helper and the redirect rule in prepare agree on what "same scheme, host and port" means, but they don't. The helper fills in default ports, while the redirect check treats an explicitly written default port as a different port. Callers can't tell which rule applies. I want one honest description of the redirect rule, and no public helper that suggests a different one.</want>

Right now `isSameOrigin` compares scheme and host case-insensitively and compares ports through `defaultPort`, which fills in 443 for https and 80 for http. The comment on `prepare` reads as if redirects use that same rule. The redirect check that `prepare` sets up probably relies on the network stack's own same-origin policy, though, and that policy compares ports as written. A redirect from a URL with no port to the same host with an explicit default port therefore probably ends with `QNetworkReply::InsecureRedirectError`, even though `isSameOrigin` would call the two URLs the same origin. I could route redirects through `isSameOrigin` with a custom handler instead. I'd rather keep the stack's check as it is and drop the helper, so only one definition exists.

I'll remove `isSameOrigin` and `defaultPort`, then reword the `prepare` comment to say that a port written out where the request had none counts as another port. Before that, I still need to look for any remaining callers of `isSameOrigin`, and for tests that exercise it. A test should pin down two cases: a redirect to the same URL with an explicit default port added is refused with `InsecureRedirectError`, and a redirect within the same origin without a port is followed.